Exporting the accuracy test's PDF report currently saves into the measurement folder and overwrites that remembered folder. After a report export, the next measurement export opens in the wrong place. The report should remember its own export folder, persisted across sessions. The first report export should still start in the measurement folder.

Right now ExportButtonClick seeds the save dialog with ValuePath and, after a successful ExportTo, writes FolderOf(path) back into ValuePath. That variable is the measurement-export folder, so a report saved into a reports subfolder drags every later measurement export there. The fix is a separate global, ReportPath, persisted under its own key next to FIRMWAREPATH, VALUEPATH and PARAMPATH. The dialog uses ReportPath when it is non-empty and otherwise falls back to ValuePath, so a first-time user still starts in the familiar folder. I only write the new key when it is non-empty. That way an unused report folder leaves no entry in the file. Reading a missing key gives an empty string.

The folder guard used by the tests has to save and restore ReportPath too. The export test should save into a subfolder, then check that ValuePath is unchanged. A second export should then open in that subfolder.